Opening a Drovan ("DVN…") adapter fails the same way whether the adapter is missing or the library's lock cannot be taken, and the lock failure is lost. When the lock cannot be had, opening should report that status, as opening any other adapter does, so users see the real reason.

Today openAdapter calls Drovan_OpenAdapter for names starting with "DVN" and only compares the result with ORV_STS_OK. Any other status just leaves `opened` false, so a lock failure looks the same as a refused or absent adapter. The catch block already handles a thrown ORV_STATUS: it deletes the context and presumably passes the status up, and the other adapter path probably reports lock trouble that way. So I keep the status in a local, test it with DrovanLockFailure, and throw it when it matches. Otherwise `opened` is set as before. That reuses the existing error path and cleanup, and I don't need a separate return.

Other statuses stay as they are. Non-lock failures keep the current "not opened" result, so callers that treat absence as a plain failure don't change. DrovanLockFailure covers the open, fcntl and auth-required statuses. The back end only returns them if getProgress, setPriority and the config refresh pass the lock statuses up, and those paths are changing alongside this one. A test should make Drovan_OpenAdapter fail on the lock and check that openAdapter returns that exact status. It should also check that a non-lock failure still gives the usual not-opened result.